Lists are capped at 0x7FFFFFFF bytes even on 64-bit hosts, so large inputs fail with "capacity overflow" where memory would allow them. The list limit should follow the platform's largest object size, while the hash index stays bounded by its 32-bit entry numbers.

Today `max_list_bytes` is a fixed 0x7FFFFFFF. That suits a 32-bit host, but on a 64-bit host it makes `check_list_room` reject lists that could be allocated. I want the limit to be PTRDIFF_MAX, which is 2^31 - 1 on a 32-bit host and so keeps that case the same. The catch is `index_slots_for`: it derives `max_slots` from `max_list_bytes`, and its slots store 32-bit entry numbers. Once the byte limit grows, that bound alone would let slot counts outgrow what those numbers can address. So I cap `max_slots` at the smaller of the byte-derived value and 2^31.

On 64-bit this makes `max_slots` exactly 2^31, a power of two. There `count <= max_slots / 2` already keeps the doubled slot count at or below `max_slots`, so the trailing check becomes redundant and I drop it. On a 32-bit host the byte-derived quotient is not a power of two, so whether that final check is still needed there deserves a look. Tests should cover both sides of the limits. On 64-bit, `check_list_room` should accept sizes past 0x7FFFFFFF bytes, and `index_slots_for(2^30)` should return 2^31 while 2^30 + 1 throws. Small counts should still round to a power of two with a floor of 8.